The BMP file header, with its "BM" tag, the file size and the pixel-data offset, is written in more than one place. The DIB-to-BMP path and the 24-bit BMP encoder each carry their own copy of the little-endian byte writers. The 14-byte header size is also defined separately in several files, including the PPTX picture sniffer. I want one shared way to produce this header and one shared size constant, so that the copies cannot drift apart.

Today bmpFileHeaderForDib builds its header in a QByteArray using local putLe16 and putLe32 helpers. It writes "BM", the file size, two zero reserved words, and the smaller of the computed offset and the file size. The 24-bit encoder writes the same fields through its own char-pointer versions of putLe16 and putLe32, into a buffer sized to the whole file. It keeps its own kFileHeaderSize, and the PPTX format sniffer keeps kBitmapFileHeaderSize. The doc writer already has a little-endian buffer class, so I am moving it to common as morvane::LeBuffer and reusing it here instead of adding a third pair of helpers.

I will split out bmpFileHeader(fileSize, bitsOffset) and move kBmpFileHeaderSize into the picture-format header as an inline constexpr. bmpFileHeaderForDib keeps its checks, including the size overflow check and the clamp of offBits to the file size, and then hands off to it. The two reserved 16-bit zeros become a single u32(0), which gives the same four zero bytes.

The encoder then writes its file header plus info header into an LeBuffer, resizes the result to the full file size with zero fill, and writes pixels from bitsOffset onward. The doc files need only their include changed and a using-declaration for LeBuffer. A test should check that the encoder's output is unchanged byte for byte, and that the 14 bytes from bmpFileHeaderForDib are unchanged, including the clamped offset.